Background colouring of a large document is slow. As each block gets coloured, the view lays out that block again, including lines that have never been shown. Colouring should cost only the highlighting itself. A line should be laid out again only if the view had already laid it out and its colours actually changed.

Right now HighlightPass::colour opens an edit block and calls reformat over runs of up to 32 blocks. That goes through the base class, so highlightBlock's results arrive via setFormat and setCurrentBlockState, and the view relays out every block that gets coloured. The block states are already correct from prepareBlock, so what remains is mostly layout work on off-screen lines. I'll add a colourBlock method on the highlighter. It runs highlightBlock with a pointer to a local Detached result set. The put and putState helpers write into that struct's per-character format vector and state instead of calling the base class. previousBlockState is replaced by the previous block's userState, because the base class isn't driving the call. Afterwards I set the state and user data directly, build format ranges the way the base class does (runs of equal formats, default format omitted), and return true only if they differ from what the block layout already holds.

The pass then marks contents dirty only when colourBlock returns true and the layout has lines, and it checks the clock every 32 blocks. Edge cases: the first block has no previous block, so its previous state is -1. The put helper has to clamp each range to the block length. `detached` must be reset after the call. Tests should pin these down: coloured formats match what normal highlighting produces, comments across blocks still work, and an unchanged block reports no change.